The main window does too much. It draws the money, clock and gauges, and it also owns the single game of the run, acts as the model's host, drives the game timer, and knows whether the program is ending. Because of this, the playback driver and the tests have to reach into the main window for the game state, the timer, the event window and the ending flag. They should get these from the running game session. The window should only show that session and pass its commands on. That way the game logic can be driven and checked without depending on one widget.

In this driver, `Player` replays a file against the forms. Everything game-related goes through `Form1`. `Play` checks `Form1->Ending()` to see whether the last run was won or went bankrupt and the forms must be destroyed and rebuilt. `Start` sets `Form1->EndProgram` to a no-op. `StopTheTimer` disables the timer through `Form1` and sets a huge interval there. `ShowEveryEvent` raises events via `Form1->game().Event` and `Form1->ShowEventWindow()`. `PlayTheDayEnd` and `SaveAndLoadAgain` read and compare `Form1->state()`. All of these calls exist only because `TForm1` inherits `GameHost` and owns `game_`.

I'm moving that ownership into a session object that the forms share. `TForm1` will take a `GameSession&`. The event window will listen to the session's `EventRaised` signal instead of being poked by the main window. I could have kept forwarding methods on `TForm1` so that callers stay unchanged, but that would keep the window as the de facto owner and hide the new split. So every caller that means "the game" should say `Session`. Callers that mean "the window" keep using `Form1`: the handlers `Button11Click` and `Timer1Timer`, the dialog lambdas `OpenDialog1` and `SaveDialog1`, `show()`, and `Draw(Form1)`. Concretely, `Ending`, `EndProgram`, `SetTimerEnabled`, `SetTimerInterval`, `ShowEventWindow`, `game()` and `state()` all move to `Session`, and this file needs to include the session header.

One edge case is the restart path in `Play`. The ending check runs before `DestroyForms` and `Start`, so the session has to outlive the forms at that point, or at least still be readable when `Ending()` is asked. I probably need to check that `CreateForms` and `DestroyForms` create and reset `Session` together with the forms, so that a new run starts with a fresh game and not the ended one. The minute loop in `PlayTheDayEnd` also stops early on `Session->Ending()`, and `SaveAndLoadAgain` bails out if the program is ending. Both must see the same flag that the tick sets.

The existing checks should keep holding with no change in behaviour. Saving must raise no message, so `answerer_.Answered` stays the same. The reread save must encode byte-for-byte equal to `Session->state()`. Each event must be answerable until `Form11` hides. The event-window tests should still find the main window hidden and the timer off while an event is shown. They should also confirm that wealth changes land in the session state and that the game resumes with the timer on.